When bGetRequestedValue is given a column index that does not exist, such as a negative one, it returns FALSE but probably leaves no error behind, so callers cannot tell why it failed. It should report the same column error that an ordinary bad-column read reports.

Today bGetRequestedValue runs the query, fetches, and, if a row is present, first checks pclGetNAColumnSQL(column) != nullptr before calling bGetValue. For an out-of-range index that check short-circuits to FALSE. This probably happens without anything being written to the error object, unlike the path through bGetValue. I want to drop the pre-check and hand the index straight to bGetValue, cast to unsigned int. A negative value then turns into a very large index that bGetValue should reject through its own column validation and error reporting, which I still need to confirm. I prefer this to adding an error call next to the old check because it keeps one source of truth for column errors. bReset still runs afterward either way.

The test should call bGetRequestedValue with -1 on "SELECT 1", expect FALSE and error id 51, then clear the error so the final empty-error check holds. While in this test I also want to pin down that each new Stmt() gets the next statement number.